The statement dumper and the parser sources and tests do not match the project's formatter. Running it over them today rewrites long lines, packed initializer lists and one-line switch cases. That puts noisy churn into unrelated changes and makes real edits hard to review. I want these files brought into the formatter's style so a later format run leaves them untouched. The operator-name mapping in the dumper should stay compact and readable rather than grow into a long column of cases. Dumped statements and error messages must not change by a single character.

The dumper maps expression nodes to printable operator names in OperatorName. It first checks for a binary kOpAdd node whose text is "||" and returns "||". Otherwise a switch on node.code has one single-line case per operator code and returns "?op" by default. JoinName, AggregateName and KindName use the same compact single-line case style. The flag list in DumpStatement packs several pairs per line with hand alignment. One statement runs past the formatter's column limit, the JoinTypeOf annotation in TreePrinter, and the value line in DumpStatement is wrapped at a point the formatter would not choose. The formatter rejects all of this, which is why a format pass produces diffs here.

For most of it I just accept the formatter's output. The small switches get one case label and one return per line. The flag array gets one pair per line, aligned under the opening brace. The JoinTypeOf if-statement wraps its body onto the next line. The value line breaks before the " tree=" piece. None of this changes behaviour. The test files and the statement parser change the same way: token arrays are re-packed into aligned columns, long expected-message pairs are split, an overlong grammar comment is wrapped, and a stray blank line goes.

OperatorName is the exception. Letting the formatter split its switch would turn roughly forty lines into about twice that, all of it repetitive. I would rather make the mapping data: a constexpr array of code/name pairs in the same order as the current cases, plus a loop that returns the first matching name and falls back to "?op". This keeps one line per operator under the formatter, and the ordering reads as a table. I don't need a map or a switch-generating macro. The table is small, it is only used for debug dumps, and a linear scan costs nothing that matters.

I need to make sure the lookup gives the same answer as the switch for every code. A switch cannot hold duplicate labels, so the codes must already be distinct. That means "first match wins" in the loop matches the switch exactly. The "||" check stays in front of the lookup, so concatenation still prints as "||" and not "+". kOpNegate and kOpSubtract both keep "-", and kOpPlus and kOpAdd both keep "+", as they do now. Any code missing from the table still prints "?op". The entry's code is uint32_t; I should check that node.code compares cleanly against it without a sign or width surprise. It probably does, given that the switch accepted the same constants.

Beyond this file, nothing else needs to change. The other files' edits are formatting only. The generator's expected dump lists the flags in the same order as DumpStatement, live through locks, and that order does not change. After the edit I should run the formatter once more and confirm every touched file is left alone, so the checked-in sources are stable under it.

The existing tests should already pin the behaviour. The model test compares DumpStatement output against ExpectedDump, and the message tests compare exact error text. A useful addition would walk every operator code and check that the printed name equals the old mapping. It should also check that an unknown code yields "?op", that a "||" add node prints "||", and that a compare with a join type still gets its "@INNER"-style suffix.